In the built-in training arena, bots sent to the raised platform's node walk to it in a straight line from floor nodes. That line passes under the platform, so a bot can count the node as reached while still standing on the floor beneath it. The arena tests never notice, because a walk passes once the path index runs out, whatever height the bot ends at. Patrol routes should reach the platform's level properly, and the tests should fail whenever a walk finishes on the wrong floor. Since bots patrol only the built-in arena, only that graph needs walking.

Today `BuiltInArena.BoxesAndGraph` carries a full copy of the navigation graph: names, positions, neighbour lists and flags for all 19 nodes. It compares each node against that copy and checks that links run both ways using the copy, not the real graph. `WalkPath` reports success once `pathIndex` passes the end of the path and the bot was never still for over 1.25 s. It never checks where the bot ends vertically. `SpawnBots.PlacesTargetsAndSigns` checks each bot's path against `sim.FindPath(...)`, so it only proves the spawn code calls the search, not that the routes are right. The arena test also adds every graph node to the standing places and walks every edge for each shipped map as well as the built-in one.

The cause is the platform node at {0, 2.9, 21}, linked to floor nodes 10, 12, 13 and 17. Walking straight from the floor toward it goes under the platform. Since `WalkPath` never compares heights, this passes. I am reshaping the graph so the platform node links only to a LEFT_UPPER node moved to the top of the left ramp. From there the platform is one step across. Links around it are redrawn so the graph stays connected, and I extend `WalkPath` to require the bot to end within 0.52 of the last node's height, about one step. That tolerance still allows the ramp-top node at 2.5856.

Updating the mirrored table in the test would be the obvious move, but it only restates the source. It would not have caught this bug, and it breaks on every change to the graph. I keep only what the layout does not decide: ids equal list positions, the names, a weight of 1.15 on node 14 only, and the flag false exactly on nodes 0, 2, 17 and 18. Symmetry is now checked on the real graph. Positions and links are checked by actually walking every edge, which is what matters.

For spawns I pin the sixteen expected paths as literal lists instead of asking `FindPath` again. That makes the test catch a wrong route and not just a different call. Pinning literal paths depends on how the search breaks ties. So I add a small graph of my own: a square with two routes of equal cost, plus a dead end listed first from the start node so it is searched first. The test checks that the first neighbour listed wins, and that swapping the order of the neighbours swaps the route. The trailing `FindPath(0, 18)` front/back checks say nothing the every-pair test does not already cover, so they go.

Shipped maps have no bots, because an online match has none. So for them I check only the player spawn and the eight bot spawns for clearance and ground height, and return before the node and edge walks. The source comment claiming the graph holds in every map file has to drop that claim. The current built-in positions, including the raised ramp-top node, must still be clear and sit at ground height.

Other bot tests depend on this layout and still need a look. The patrol test's wall across the hall may now cut through nodes or routes and probably has to move behind the last nodes. Investigation timing may pick up a stuck re-plan. Patrol walks may need a larger step budget now that routes up the ramp are longer.